Loading a background picture can give different pixels from one load to the next. A Windows bitmap with run-length compressed data (RLE8 or RLE4) may skip pixels through a jump or an early end of line or bitmap, and those pixels come out as whatever was in memory before. Separately, an indexed picture can hold pixel indices past the end of its palette, so some pixels have no defined colour. Every load of the same bytes should give the same picture, skipped pixels should show the palette's first colour, and every pixel index should map to a colour.

Today readWholeImage checks with bitmapPixelDataComplete that the bitmap's pixel data is all present, then calls reader.read(). Qt's bitmap reader decodes run-length data by writing only the pixels the data names, into an image it allocates and does not clear, so skipped pixels keep leftover memory. The reader also decodes into an image it is handed when that image already has the picture's size and format. I can use that: for a run-length bitmap, which a new header check bitmapIsRunLength spots from compression 1 or 2, I allocate the image from reader.size() and reader.imageFormat(), fill it with index 0, and read into it. Clearing pixels after decoding is not possible, because by then I cannot tell which ones were skipped.

Because I allocate the memory myself, I have to apply the reader's allocation limit (allocationLimit, in megabytes) and refuse an empty size. If the reader swaps in its own buffer, its pixels could again be unset, so I compare constBits before and after the read and return no picture if they differ. To let a test prove that earlier memory leaves no trace, readWholeImage takes an optional byte that fills the buffer before the clear. Callers need updating, or the header needs a default. Non-bitmap formats and uncompressed bitmaps keep calling reader.read() as before.

For the palette, after any read I extend a Mono, MonoLSB or Indexed8 colour table with black to 2 or 256 entries, so an out-of-range index still gets a colour. The fuzzer should decode the same bytes over memory filled with 0x00 and with 0xff, require the two images to be equal, and check that every Indexed8 pixel's index is below colorCount.